Interval snapshots are named after the local wall-clock time, down to the second. When the clocks show the same time twice, the newer snapshot overwrites an earlier one taken at a different moment. This happens when summer time ends and 2:00 to 2:59 repeats, or when someone sets the clock back. A surveillance-style capture then silently loses frames. Any snapshot already saved under a name should be kept, and the new one should take that name with a numbered suffix (-2, -3, …). This applies with and without the motion filter. Two ticks in the same real second should still replace each other and keep the later frame.

Today Timer1Timer builds the snapshot path as WorkingFolder plus snapshotFileName(clock_()). That name comes from one QDateTime reading, formatted as Lorvix_year.month.day_hour.minute.second.bmp and encoded with QFile::encodeName. Without the motion filter, VideoCap grabs straight into that path. With the filter, keepIfMoved copies the current frame over it using CopyFileA with overwrite allowed. Either way, a name that already exists is simply replaced. Nothing records which instant the existing file belongs to, so two different moments that print the same local time collide.

A plain "does the file exist?" check would be wrong. twoTicksInOneSecondKeepTheLaterFrame expects a second tick within the same second to replace the first snapshot, and an existence check would give it a suffix instead. What matters is whether the existing file was taken in the same real second. A QDateTime carries its offset, so 2:30 at +2 and 2:30 at +1 are different instants. I'll put this bookkeeping in a small SnapshotNames object owned by TVideo. pathFor(folder, moment) returns the plain name, or a suffixed one when that name was written for another second or before the last snapshot. written() confirms that the last path was actually used. The formatting and encoding move into that unit, so localPath and the QFile include can go from this file. The comment about a midnight tick taking date and time from one reading stays at the call site, because the single clock_() call is still what guarantees it.

Reporting the write separately matters. A name must only count as taken once a file really lands there. Without the filter, I confirm it when FileExists(snapshot) holds after GrabToFile. With the filter, I confirm it only when FramesDiffer is true and CopyFileA succeeds. A tick whose frame shows no motion, or whose copy fails, must not use up a name or move the suffix on.

Edge cases the tests should pin down, data-driven in repeatedSecondKeepsTheEarlierSnapshot:
- Summer time ends, with 2:30 at +2 then 2:30 at +1: the second gets -2.
- The same case with the filter on, where the first tick only primes the previous frame.
- The clock set back with a tick in between, for example 1:30, whose unrelated name is unaffected.
- The clock set back twice, which should reach -3 while 1.30.0 and 1.30.1 stay plain.
- Two ticks half a second apart inside the repeated second: both map to -2, so the later frame replaces the earlier one there too.

Each tick writes a distinct grey frame, so the test can check that every file holds the frame it should.

Beyond this file, the header needs a forward declaration of SnapshotNames and a unique_ptr member, initialised in the constructor. The build needs the new source file. Whether names left over from an earlier session should count as taken probably still needs a decision. The test comment suggests any other file of that name is kept, so I'll check how pathFor treats files it did not write itself.